Finding the screen-like areas of a picture is slow on large frames. Both the scan that counts equal and gentle steps in every block and the per-row flags that mark pixels equal to a neighbour work a pixel or a short block at a time, so the compiler cannot vectorise them and they cost too much on big frames. I want both to run substantially faster on ordinary machines, with a faster path on CPUs that support it. The results must stay exactly the same: the step counts, the block decisions and every row's flags, including at edges and for widths that are not a multiple of the block size.

Today `TScreenAreas::Scan` walks each row block by block. For every block it calls `CountSteps` up to twice, once for the right neighbours and once for the row below when there is one, and each call covers at most eight 3-byte pixels. The loop has no branches, but it is so short and strided that it never turns into real vector code, and the call and accumulator overhead repeats per block. `Row(y)` is worse. For each pixel of a screen-like block it does up to four `memcmp`s of 3 bytes, one against each neighbour, joined by short-circuit branches. That is exactly the data-dependent branching the scan's own comment warns about on natural pictures.

My plan is to split the work into long, uniform loops over a whole row. In the scan, one pass over the full width writes a byte mark per pixel: equal[k] gains 1 for each equal step and gentle[k] gains 1 for each gentle step. The pass runs once with the right neighbours, over FWidth - 1 pairs, and once with the row below when there is one. A cheap per-block sum then adds the marks into `TSteps`. Each mark is at most 2 and a block holds eight of them, so I can load the eight bytes as a 64-bit word and multiply by 0x0101010101010101. The top byte then holds the sum, because no partial sum passes 255. The `static_assert` on kBlockSize == 8 ties that trick to the block size. The last, partial block falls back to a plain loop. `Pairs` is counted exactly as before.

For vectorising I follow the pattern the palette search already uses. The body is written once under VAGLO_INLINE_BODY and compiled into an AVX2 variant and a baseline variant, and `UseAvx2()` picks one at run time. That keeps a single source of truth and avoids hand-written intrinsics, so the results cannot drift between the paths. I write the gentle test as uint8_t(step - 1) < kGentleStep. A zero step wraps to 255 and is not counted, which matches the old unsigned comparison as long as kGentleStep stays below 256.

In `Row` I compute three same-as-neighbour arrays for the whole row: right, above and below. The left test reuses sameRight[x - 1], and sameRight of the last pixel is forced to 0. The above and below arrays are zero-filled at the top and bottom edges. A combine step ORs the arrays together and ANDs the result with a per-pixel mask, which is 0xFF in screen-like blocks and 0 elsewhere, so the flags stay 0 or 1 as before. I build the mask once per band of eight rows and cache it with the band index. When a band has no screen-like block I zero the row and skip all comparisons. `Scan` must reset the cached band to -1, or a rescan would reuse a stale mask. The code writes sameRight[FWidth - 1] without a width check. `Scan` returns early on an empty picture, but I still need to check that no caller asks for a row of an empty one.

Beyond this file, the class declaration needs the new scratch rows, the two mark rows, the mask, the cached band index and its has-screen flag. `Scan` resizes all of these to the width.

Tests should compare `Scan`'s per-block counts and every `Row` against a straightforward per-pixel reference. They should use random pictures, flat and striped synthetic ones, and steps right at 0, 1, kGentleStep and kGentleStep + 1. Widths should include 1, 7, 8, 9 and non-multiples of 8, and heights should include 1. Row calls should cross bands, jump back to an earlier band and follow a rescan. Both the AVX2 and baseline paths should be exercised where the machine allows.